When the cloud service accepts a request but never answers it, calling CliUnInit on the control can hang for as long as the service stalls, which may be minutes. Teardown has to finish within a fixed bound whatever the service does. It should cancel the outstanding exchange instead of waiting for it, leave the control uninitialised, and let the command thread end so that nothing is left behind once the window is destroyed.

There is already a test showing that a command thread which ignores its stop request does not hold CliUnInit past its bound. In that case the thread is abandoned and reaped later. A thread blocked inside a network exchange is different. Until the exchange returns it cannot notice a stop, and the library's release probably waits for in-flight requests. So a stalled service could keep CliUnInit blocked for the full stall. The fix I want is for the release to cancel the stalled exchange. That way the thread actually ends, rather than being abandoned while still holding a socket open. Raising the stop bound or skipping the release would not end the thread.

The test should use the real library against the simulated CloudService, with a kDelay fault of 600000 ms so the list request is taken and never answered. I call CliCloudInitSimple and wait until the service has seen a request, so I know the command thread is stuck in the exchange and not still starting up. Then CliUnInit runs on a separate platform::Thread, and I check that it returns within 15s. That bound is far below the stall, but it leaves room for the stop bound plus the release. The thread is joined with a generous limit so a failing run still cleans up.

After that, the test checks three things: the control reports not initialised, destroy_window succeeds, and abandoned_threads::reap eventually reaches zero. The last check is the one that separates cancelling from abandoning. The library's release path and its cancellation of open requests still need a look to make this hold.